The manager stress test and the manager playlist test each keep their own private copies of the same COM plumbing. Both have code to build a playlist criterion and a generator, code to read file names out of a result list, and code to pack a list of track names into a string-array VARIANT. The copies have already drifted apart. The stress test even clears its names variant by hand. I want one shared set of test helpers that both files use, so a future change to how a host builds generators only has to be made in one place.

Right now the stress test has its own NewGenerator(field, op, selection_based). It creates a TavoPLGenCriteria and sets Field, Operation and SelectionBased on it. Then it creates a TavoPLGenerator and adds the criterion through its criteria list. The playlist test does nearly the same job in a different form: NewCriteria(field, op, p1) sets IntParam1, and a separate NewGenerator takes a finished criterion. The playlist test also has a NameArray struct that owns a VT_ARRAY | VT_BSTR variant and a FileNamesOf loop over the result list. The stress test repeats both of these inline. RunOnce walks get_Count and GetResult by hand, and the title-reading thread builds its SAFEARRAY and calls VariantClear itself.

The duplication causes one small awkwardness. To set StrParam1 on the "every" generator, the stress thread builds the generator first and then fishes the criterion back out with get_CriteriaList and GetCriteria(1). The playlist test's shape is cleaner: build the criterion, configure it, then wrap it in a generator. So I'll use that shape for the shared helpers rather than the stress test's combined one. I'll move the criterion factory, the generator factory, NameArray and FileNamesOf into a shared playlist_helpers.h inside the testing namespace. The criterion factory also needs to accept a selection-based flag after the integer parameter, because the stress test's same_title generator needs it. Both test files then include that header instead of generation/objects/generator_classes.h. The playlist test also stops including host_helpers.h and drops its `using testing::Take`. Whether the stress test still needs host_helpers.h for other code is something I should check before deciding about that include there.

One ordering detail matters. The stress thread calls put_StrParam1 on the criterion before handing it to NewGenerator. I need to confirm that AddCriteria keeps a reference to that object rather than taking a copy at insertion time. Configuring first and then adding is the safer order either way. The playlist test already passes criteria this way, and the stress test's "every" run depends on the title being "T" when the generator runs.

For RunOnce, the result count becomes the size of the vector FileNamesOf returns, cast to LONG. Each path still gets the same prefix check against "/music/t" and "/incoming/x". The -1 return when CreateDynPlaylist fails stays the same. The NameArray for "t5.mp3" is now a const object whose variant is passed as names.v. Its destructor frees the array when the thread lambda exits, and no ASSERT_EQ comes after it that could return early. The old inline VariantClear would have been skipped if the ASSERT_EQ on SafeArrayPutElement had failed.

Other things still need a look. The remaining playlist tests that call NewCriteria, for example the selection-based artist test, should switch to passing the selection flag instead of calling put_SelectionBased afterwards. Any other test file with its own copy of these helpers would clash with the shared names once it includes the header. Also, the old stress version never set IntParam1, while the shared criterion factory will set it to a default of 0. I expect that to be harmless for string-equality criteria, but it's worth keeping in mind.

No new test is needed, since this is a test-only refactor. What has to hold is that the stress test still expects kTracks from both the "titled T" run and the "titled as t5.mp3" run, that every path returned still passes the prefix check, and that the playlist tests keep their current expectations unchanged with the shared helpers.